The main window looks up the user's home, config and cache folders straight from the environment. Each place does it its own way: the address list reads XDG_CONFIG_HOME, and the cache scan asks QStandardPaths. This makes it hard for tests to point the window at fixture folders. I want the window to be given its folders once, at construction, and to use those same folders everywhere.

Right now FillAddressList passes QDir::homePath() and a local ConfigHome() helper to OpenBrowserTabs. ConfigHome() takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to ~/.config. StartCacheScan resolves home, cache and config separately through QDir and QStandardPaths. So the two paths can disagree about the config folder, and neither can be redirected without touching the real environment. The tests already build the window as TMainFrm frm{TestFolders()}, so the window should hold a folders_ member with home, configHome and cacheHome, and both callers should read from it. I will drop the anonymous-namespace helper and the QStandardPaths include rather than keep two sources of truth. The embedded profile's cachePath stays as it is. The headers are also moving: AddressResolution, DeepScan and PageScan go under logic/, and NetworkMovies and WebBrowser go under web/. The includes need to follow.

Still to check: the production caller that builds the folders probably has to keep the XDG "absolute or fallback" rule. It also needs to keep the QStandardPaths cache location. Tests should pin down that OpenBrowserTabs gets the injected config folder and not the process environment. They should also check that the cache scan looks only in the injected folders.